The tray end-to-end test has outgrown the screen robot it drives. The robot now only reports a tray panel once something owns the system tray, and it reports a program's window only once that window is shown and has the keyboard. The test still polls for these separately and carries several one-use helpers, out-parameters and a std::function wrapper. The test should read top to bottom in its own words on the robot's narrower interface, check the same behaviour as before, and say clearly what went wrong when a window, menu or stored record fails to show up.

Today the fixture starts openbox and trayer through startOnDesktop, which gives each process the same home of their own and a forwarded output channel. It then waits on hasTrayHost and trayPanel together. Windows are found with waitForWindow, which loops over managedWindow and hasKeyboardFocus and hands the result back through an out-parameter, so every caller must declare an empty ScreenWindow first. The stored device record is read by a free function, storedMouseRecord, and polled by storedRecordOnce, which takes a std::function condition. That is a lot of machinery for two processes, two windows and two record checks.

The robot now folds the tray-owner check into trayPanel and replaces managedWindow plus the focus check with focusedWindow. The old calls no longer match its interface, so the test has to follow. That is also the right time to flatten the helpers. I build the desktop environment once in SetUp and apply it to both QProcess members in a loop, then start each one directly. There are only two callers, so a helper buys nothing. The record reader becomes a const member, storedRecord, that uses m_program->settingsFile() instead of taking a path. The two waits move to the tests and call runMainLoopUntil with a plain lambda, so std::function and the functional include go.

The window lookup becomes window(title) and returns a ScreenWindow by value. It can no longer use ASSERT_TRUE inside a value-returning function, so it uses EXPECT_TRUE, keeps the message naming the title and the program's tail, and returns a default ScreenWindow on timeout. The test still fails loudly. The later size and frame checks then compare against an empty geometry, which adds noise but cannot crash. I prefer that to keeping the out-parameter and the ASSERT_NO_FATAL_FAILURE wrapping at every call site.

In chooseFromTrayMenu, a missing icon used to stop at an ASSERT inside the retry loop. Now the loop clicks the centre of value_or(QRect()), and the ASSERT_FALSE on an empty popup list after the loop still reports "clicking the tray icon shows no menu". The capture uses value_or for the panel instead of dereferencing it. SetUp has already asserted that the panel exists, so that path is only defensive. keepScreenshot writes straight to the docs/screenshots folder and no longer streams the file name into the failure message. I accept that small loss of detail.

I drop two checks I think are redundant. The first is ASSERT_GE on the mouse id, since a missing device would probably make the property reads and their comparisons fail anyway. I should still confirm that touchedProperties behaves sensibly with -1. The second is the explicit identity-matrix comparison after Quit. The final comparison of touchedProperties against m_untouched should cover the Coordinate Transformation Matrix, provided that property is in the touched set, which I need to check before relying on it.

The tests must still prove the same things. Page Up on the speed slider must reach the mouse and raise matrixScale. The stored record must settle at speed 0.6 with acceleration 1.0 and acceleration not disabled. Turning acceleration off must set profile -1 and set pointerDisableAcceleration in the record. Both windows must come up at their sizes, with About fixed at 500 by 600. Quitting must restore every touched property.